Member naming is inconsistent across the codebase. The game-logic class uses an `m_` prefix for its fields, while other classes use a trailing underscore or a leading underscore. Readers have to keep switching conventions, and new code has no clear pattern to follow. Please bring the game-logic class's private fields in line with the leading-underscore style the rest of the project is moving to. Behaviour must not change: move counts, boards, move and mark lists, the forbidden-point finder and the last rule result all have to work exactly as they do now.

The class keeps its state in eight private fields: the black and white counts, the 225-cell number and colour boards, the move and mark lists, the `CForbiddenPointFinder`, and the last rule result. All of them are named with `m_`. The inline getters in the header read these directly. The out-of-line methods touch them constantly, including the constructor's memsets, `PlaceStone`, `Pass`, `SetStone`, `SetAlterations` and `TakeBack`. Nothing about the logic is wrong. The need is purely consistency, because `BoardText` and `RenjuPosition` are being moved to the leading-underscore form at the same time.

I am choosing a plain rename to `_name` rather than some other scheme. The reason is that this is the convention the sibling classes are converging on, and mixing a third style would defeat the point. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, would be reserved. Every new name here starts `_` plus lowercase, so there is no clash. The comment about 16-bit counts and the 8-bit number board stays as it is, since the types do not change. Accessor names such as `GetBlackCount` and `GetColourBoard` keep their public spelling, so callers are untouched.

Every use in the implementation file has to follow, or the build breaks. That means the memsets with `sizeof`, the `holdsStone` checks, the counters in `Pass` and `TakeBack`, the loop in `SetStone` that drops only edit records and leaves passes at (0, 0), and the finder call in `PlaceStone`. A rename like this is easy to leave half-done. I will grep for any remaining `m_` on these names and for stray trailing-underscore names in the files converted alongside it. Otherwise a compile error, or a mix of styles, survives.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing game-logic tests still pass. Those tests should cover placing stones and rejecting an occupied cell, passes bumping the right count, `SetStone` with value 0 removing only an edit record, and `TakeBack` restoring counts. No new test is needed beyond confirming that nothing moved.